The core test suites each carry their own copies of the same small helpers: an event recorder, a UTF-8 string shorthand, whole-file reading, Shift-JIS line writing, native path encoding and test-data paths. The GUI test support has yet another copy. The copies have already drifted. Worse, the line writer's failure check only leaves the helper, so the test carries on against a file that was never written. I want these helpers kept in one place that every test suite shares, and I want a failed file write to stop the test that asked for it.

Right now the data-file test defines, in its anonymous namespace, a `RecordedEvents` that collects notices and counts beeps, a `u` shorthand for `QString::fromUtf8`, `readAll`, a `writeLines` that writes each line as Shift-JIS followed by CR LF, and `native` built on `QFile::encodeName`. The tally-file test repeats most of these. Its `RecordedEvents` also records the question numbers passed to `tallyChanged`, where the data-file copy ignores them. The results-file test has its own `sj` and `readAll`. The GUI test utilities declare `sj`, `u`, `readAll`, `writeFile` and `testData` in `vev::test`. Several places spell out `QStringLiteral(VEV_TEST_DATA "/sample.dat")` by hand, or call `QByteArray::fromStdString(sjis::fromUtf8(...))` inline.

The real bug is in `writeLines`. It is a void function with a `QVERIFY` on `file.open`. Inside a helper, that macro only records the failure and returns from the helper. The test slot keeps going, loads whatever is or isn't on disk, and fails later with a misleading message, or may even pass against a stale file. The usual fix is to have the helper report success and let the caller wrap the call in `QVERIFY`. The caller's early return then actually ends the test. So the shared `writeLines` returns a bool, presumably true only when the open succeeds and every write lands, in the same spirit as the existing `writeFile`. Every call site becomes `QVERIFY(writeLines(...))`. That includes the loop writing forty-one linked files, the permissions test's locked file, and the 999-respondent file.

I'm moving these into a core-level test header in `vev::test`, not leaving them in the GUI test support. The core suites shouldn't have to pull in `fake_platform.h` and the form declarations just to get `u` or `readAll`. The GUI header then includes the core one and drops its own declarations of `sj`, `u`, `readAll`, `writeFile` and `testData`. Their definitions move out of the GUI support source too, so nothing is defined twice. The shared `RecordedEvents` has to be a superset: it keeps notices, beeps and the `changed` list, because the tally tests compare `events.changed`. The data-file tests simply ignore that list.

For the edge cases: `readAll` still returns an empty array when the file can't be opened. So wherever a golden file is read into `golden`, I check `!golden.isEmpty()` before comparing, which the data-file test already does. The tally test's hand-rolled pair of `QFile` opens becomes the same pattern. `testData` joins `VEV_TEST_DATA`, a slash and the name, which matches the literals it replaces. The `sj` form of the `"追加用集計ファイル,"` searches must produce exactly the bytes the inline `sjis::fromUtf8` call did, or the count of 40 would shift.

Other files need to follow. The vev-error test can drop its direct `model/sjis.h` include and use `test::sj` and `test::u`. The data-file, tally-file and results-file tests gain `using namespace vev::test`. Leftover local definitions of `u` or `readAll` would clash with the shared ones, so every duplicate has to go. The build probably needs a look too: the new helper source has to be compiled and linked into each core test executable, not only into the GUI tests.

As for tests, no behaviour under test changes. The proof is that every suite still passes with identical expectations: the golden `sample.dat` and `add1.csv` comparisons, the tolerance and failure tables, the linked-file cases, and the Shift-JIS conversion message. The new guarantee that a failed write aborts the slot is best checked by reading the call sites and confirming that each `writeLines` result is tested.